The short requests, the version check and the status lookup, can be held far longer than they should. A peer that sends a byte every so often, or keeps sending header lines without ever finishing, never lets a single receive time out. The stall rule only steps in after its 60 s window. The launcher then sits waiting on a refresh or update check that should have failed quickly. I want each short request bounded as a whole, connect included, and ended with the same timed-out error a silent peer gives. A request that finishes in time must still be read whole.

Today a request is bounded piece by piece. There is a connect time-out, there is a receive time-out that applies to each read, and there is the stall rule, which watches progress over a window that ships at 60 s. For downloads that is right. For the small documents it is not: a peer that dribbles a byte every 100 ms never lets a read hit the receive time-out. Each read gets something, so the only thing that ends it is the stall window. The same happens if the peer dribbles the head, header line after header line, because no read ever waits long enough.

The cause is that nothing measures the request from its start. I plan to give the request options a third value, a deadline over the whole call, connect included, so they read as receive time-out, endpoint, deadline. The Endpoint gets a deadline for each short request. The shipped status one is 8000 ms, its 4000 ms receive time-out plus 4 s. The version one is 10000 ms, probably its receive time-out plus the same 4 s. I could shorten the stall window or tighten the receive time-out instead, but either would hurt downloads or slow links that are merely slow. A separate whole bound leaves the download path as it is.

When the deadline passes, the error should be the receive's own text, "Connection timed out (os error 110)". Then callers that already treat a timed-out receive, such as the galaxy status lookup reporting both galaxies offline, need no new branch. Several edge cases need care. A peer silent after its head still ends by the receive time-out, so it takes at least that long, not the deadline. A connect that is never answered, against a full backlog, must end by the deadline even though the endpoint's connect time-out is 20000 ms; the connect has to count against it. A body trickled in small pieces that completes within the deadline must come back whole.

Other places have to move with it. The status call must pass its deadline through, and the galaxy status tests should show a trickling service ending as a timed-out one. The worker pool test that holds the status service at a gate needs its status deadline raised as high as its receive time-out. Otherwise the new bound would cut the hanging request it relies on.

In the http_get test I want one loop over the cases: silent after head, a byte forever, head trickled forever, connect unanswered, and trickled but complete. It should check the body or the exact error text. It should also check a lower bound on elapsed time, with 20 ms of slack, so an early failure is caught, and run under a 20 s watchdog so a regression cannot hang the suite. The shipped-values test should pin both deadlines.